Screen readers give poor results on the auction panel. The value captions (minimum bid, item on the block, current bidder and bid, last bidder and bid) are read only as their changing text, such as a number or a name, so a blind user cannot tell which figure is which. The hidden dummy button that takes focus after every command is announced as well, and it means nothing. Each value caption should say what it shows, and the dummy button should stay silent, so the panel can be used by ear.

Today AuctionDesign describes six value captions, BlockMin, BlockItem, CurrentBidder, CurrentBid, LastBidder and LastBid, with only a name, a look, a twips box and placeholder text. When the auction runs, that text becomes a bare amount or a bidder's name. A reader then says "150" or a person's name with nothing to say which field it belongs to. The constructor also keeps the Dummy button out of controls_ and stores it in dummy_, and focus is parked there after each command. That control is still exposed to assistive technology, so every command ends with an empty button being read out.

The design struct now has a spokenRole for captions. Its comment says it is "what the caption shows". The builder passes it to Caption as the role in its Speech, and the Caption header calls that the description. The auction captions are exactly this case: their text is the value and the role is the meaning. So I give each of them a role: "Minimum bid", "Item on the block", "Current bidder", "Current bid", "Last bidder", "Last bid". I could use spokenName here, but that is a lead spoken before the text. It is meant for captions like the tier rows, where the text alone means nothing ("Row 1 low bound"). In the auction panel a description fits better than prefixing every value. I keep the roles in sentence case and write "Minimum" in full, so "Min" is not spelled out, matching the MinBid text box in the list panel. Each entry that grows gets one field per line, as the longer entries already do.

For the dummy button I call HideFromAssistiveTechnology on dummy_ right after the cast, with a short comment on why. That needs the accessibility header included. I should check that this helper exists with that signature in the accessibility header and that it accepts a wxButton. Hiding the button must not stop it from taking focus, since the panel depends on focus resting there after commands.

A test should check that each of the six auction captions ends up with the expected role and that its spoken name still follows the live text when SetLabel changes it. It should also check that the dummy button is reported as hidden while it can still receive focus. Buttons and labels should keep their current names, since they already speak their own text.